When an effect is built from a compiled record, every state call in every pass searches the whole list of effect variables by name to find its state block. The compiler's check of the same calls follows the same "last variable of a name wins" rule, but keeps its own map for it. The two places can drift apart, and the effect repeats the same search for each call. I want one lookup, built once for the whole effect and shared by both sides. Behaviour should not change: a call still takes the last block of its name, and an unknown name is still refused.

Right now `Pass::CreateState` walks `vVariables` for each state call and compares each `Name` with the first argument. It never breaks out of the loop, so the last match wins, and if nothing matches it returns `E_INVALIDARG`. `StateCallChecks` in the compiler builds an `unordered_map` from `string_view` to variable pointer, filled in the same order, so it also keeps the last one. The rule is the same on both sides, but it is written twice, once as a loop and once as a map fill, and only a comment links them. The effect side also rescans the list for every state of every pass in every technique.

I want to pull the map type and the function that builds it into `d3d11_internal`, so that the compiler check and the effect share one definition of "last of a name". `StateCallChecks` should build its map through that helper rather than its own loop. `Technique::Create`, `Pass::Create` and `Pass::CreateState` should take the map instead of the vector. I could keep the vector and just break early when scanning from the back, but that would still leave two rules. I could also build a map inside each `Pass`, but that repeats the work that only needs doing once per effect. Whoever calls `Technique::Create` has to build the map once and keep the variable vector alive while it is used, since the map holds pointers into it. That caller still needs a look. Looking up with `vArguments[0]` probably converts cleanly to the `string_view` key. The `IsNull` path should skip the lookup as it does now.

A test should pin the duplicate-name case. Take two `RasterizerState` blocks with the same name and a `BlendState` of that name between them. The compile should succeed, and the applied cull mode should come from the last rasterizer block. That shows the check and the built effect agree.